The suite never sends anything to a printer that sits behind an RFC 2217 serial device server, so nothing shows that an rfc2217:// port works end to end. That means the CTS lamp following the remote line and the sample arriving whole are both untested. tellumo-printer can now serve the printer over RFC 2217. I want a test that starts it, maps COM2 to its address, and connects. The test should switch the printer's panel offline and back and check that the CTS lamp follows. It should then send the sample tape with "Enviar" and check that the printed paper matches what a local virtual printer prints from the same bytes.

Today this test file covers sending only over links the test builds itself. There is a fake link around a PortAccess with a TComLink. Assertions go through link->sent(), the Messages::Recorder, and checks on which buttons show while sending. No case goes through a real network client to a real server. The rfc2217:// path, with its modem-line reporting that drives Form1->ComLed1, therefore has no test. The new tellumo-printer options give me a real server to test against: --rfc2217 with port 0 picks a free port, --speed 0 prints as fast as the bytes arrive, --control gives the panel socket, and --text gives the paper file.

I'll wrap the running printer in a small helper local to the test. It starts TELLUMO_PRINTER as a QProcess bound to 127.0.0.1:0 with its control socket and text file in the test's temporary dir. Because port 0 hides the real port, I can't put the URL together up front. The helper sends "state" over the control socket and reads rfc2217.address from the JSON reply. The constructor waits up to 20 s for the control socket file to appear before anyone asks. The destructor terminates the process and waits for it, so no printer outlives the test.

For the control socket I'll write a blocking AF_UNIX exchange: connect, write the command and a newline, and read up to the newline. Every answer is one line, so this is simpler than running a QLocalSocket through the event loop. If connect or write fails, the answer comes back empty, and the comparison against "ok" then fails with a clear message instead of hanging. The socket path is copied with qstrncpy bounded by sun_path. For the paper, I'll send "save" and then read the text file only if the answer is "ok". Otherwise I return an empty string.

The test maps COM2 to the URL with PortMap::map, connects with connectTo("serial", false), and expects ComPort1 connected with the lamp at lsOn. Next it sends "offline on" and then "offline off" and waits up to 1000 ms each time for lsOff and lsOn. That catches both directions of the CTS change, not just the initial state. Then it loads docs/samples/fita-20000-bytes.txt, which it finds through TELLUMO_SOURCE, and clicks BitBtn3. It expects no messages and link->sent() equal to the file size.

For the expected paper I won't hard-code text. I'll feed the same bytes to a local VirtualPrinter at 0 lines per second, advance it by a day's worth of milliseconds, and run the lines through paperText. The remote side may still be receiving or printing when the send returns, so I'll use QTRY_COMPARE with a 10 s timeout on printer.paper(). Each retry saves again, so a partial file early on doesn't fail the test.

Other pieces need a look. The build has to define TELLUMO_PRINTER and TELLUMO_SOURCE for this test target, and tellumo-printer has to be built before it runs. sim/PaperText.h has to provide paperText in the form used here. I also need to check that this test's link->sent() still counts what went out when the port is a network one, and that mapping COM2 doesn't leak into the other tests.